The shared test support header bundles unrelated helpers, so every test pulls in all of them. Each helper should be includable on its own. The platform type test should also pin that a leading-zero value like "010" reads as decimal 10, not octal.

The platform info test gets its environment-override helper, ScopedEnvironment, from the catch-all TestSupport.h. Other tests use the same header for that helper and for a temporary folder helper. I want each helper in its own header, so each test includes exactly what it uses. This test only overrides an environment variable, so it needs just the environment helper, while the other tests that also use a temporary folder include both. TestSupport.h probably goes away, and any remaining includers still need a look.

The existing cases cover unset, "1", hex "0x3", garbage, trailing junk, "4294967296" and empty. Nothing pins what a leading zero means. Since "0x3" is accepted, the parser might use base auto-detection, which would read "010" as octal 8. I want "010" to give 10, so I add that case. I still need to check the parsing in getTQPlatformType. If it auto-detects the base, it needs adjusting so hex still works but a leading zero stays decimal.